In the test that checks uninstalling the last plugin version forgets its failed check, the failing "ocr" 2.0 package is built inline inside a long nested install call that wraps awkwardly. It should be readable at a glance, with the test's behaviour unchanged.

Today UninstallingTheLastVersionForgetsItsFailedCheck installs "ocr" 1.0, then asserts the error from installing "ocr" 2.0. That package is built by calling package with a check script that prints "Error: tesseract is missing" and exits 1. The call to package sits inside the argument object for call, which sits inside error, which sits inside ASSERT_EQ. Because of that nesting the archive path argument runs past the usual width and breaks across lines awkwardly. A header comment in another file is being re-wrapped to a sensible width at the same time, so this is a formatting cleanup.

I will build the failing package first and keep it in a const fs::path named failing, then pass failing.string() as archivePath. The expected message stays "Bad OCR cannot run: tesseract is missing", and the uninstall steps after it stay as they are. The test is only restructured, not given new assertions, so it should keep passing exactly as before.